When a run is killed before publishing, the hidden temporary files it made under a name in destination directories stay there forever. Later runs should clean out leftovers whose writers are gone, in the directories they themselves write to, without disturbing files that a live process on this host may still be writing.

Right now publishBatch publishes what it can, discards every pending copy, syncs names when durable and writes the report lines. Nothing ever removes the hidden temporary names that an earlier killed run left behind. Those names exist only where the file system offers no unnamed files. The platform layer now writes this host and the process id into those names, and it can tell whether a file is abandoned. What is missing is deciding when and where to call it. I add a step right after discardEvery. At that point this batch's own temporary names are gone, so whatever still matches the prefix belongs to other processes.

I sweep only the directories of copies flagged sweepDirectory, and each directory only once per Publisher, tracked in a `swept` set. Scanning every destination directory each batch would cost a lot. Each removal waits on the server, so I run the directories in parallel through forEachInParallel and lanesFor instead of one after another. A test should kill a writer, rerun, and check that the stale file is gone, that a live writer's file stays, and that a repeated directory is scanned only once.